Today a sensor alarms and goes quiet on fixed rules. There is no way to say how many out-of-limit readings it takes before the alarm fires, or after how many readings it goes silent. Users want to set both counts per sensor in the sensor edit dialog and have them kept in the device list. Lists saved by older stations, which lack the counts, must still load, with the counts starting at 1 and 5.

The sensor edit dialog (CDlgEditOneOfSensor) edits name, folder and TCP connection, and the device list saves a fixed set of keys per sensor section, ending with "No". I want two per-sensor counts, an alarm-after count and a silent-after count. They sit as int columns in the Dev table with defaults 1 and 5, so a sensor found fresh or loaded from an old list gets them. The save writes them at the very end of each sensor section and changes nothing else, so every existing line is written as before. The dialog gets two line edits for them, and the limit-apply path takes the alarm count but leaves the silent count alone.

This flow test pins the dialog end to end. A list saved without the counts must open with "1" and "5" in the two fields. The test then sets 4 and 0. Zero is a deliberate edge value that must survive instead of falling back to the default. After the edit, the test checks the Dev cells and the saved AlarmAfter/SilentAfter entries for section "1". The existing rename and folder-move checks stay unchanged beside it. Other tests cover the key order, the exact bytes written and the untouched neighbouring sensor.